Tests that depend on the test server's progress are timing-sensitive. They poll the server's sent-byte count in sleep loops, and they detect stalled bodies with a one- or two-second "no data" timeout. On a slow machine they can flake or misjudge a stall. The server should let tests wait for bytes without polling, and should tell them when a body is being held in a stall.

Today the test server's header keeps its sent-byte counter as a bare std::atomic. The counter is bumped by the body provider through a raw pointer, and nothing is announced when it grows. Callers like the crash-resume test can only sleep in a loop and poll bytes_sent(). The stall test can only shrink the transfer timeout to one second and hope a slow machine is not mistaken for a stall. To fix this, I move the counter into Impl and pair it with a mutex and a condition variable, so a bounded wait_bytes_sent can block until the total is reached and return false on timeout. bytes_sent() then becomes an out-of-line read, and the atomic include leaves the header.

For stalls, the client's local port is the only key that links a client transfer to a server request. Ports get reused, so I probably need to record the latest request serial per remote port and the stalled offset per serial. stalled_after(port) then answers only for the newest request on that port. The stall test can use this to drive a fake transfer clock with a realistic hour-long timeout. That test should pin the exact error message and the count of seven requests.